Tagging and summarizing pages is slower than it should be, because every word is classed from scratch each time it appears, on every page. The tagger should remember answers for words it has already seen, across pages, while still giving exactly the class that tagging the word afresh would give. The lexicon's unknown-word and determiner counts must also stay the same, since they decide whether a page is summarized by its salient terms. A page's summary must never depend on which pages came before it.

Right now a word's class comes from tag_word on every sighting, with the word's facts read through read_facts. Page_words reads each distinct word's facts once, but it classes every occurrence. Nothing is kept from one page to the next. The summarizer does other avoidable work as well. Term_table::add hashes a new term twice, and Sentence_selector lower-cases each distinct word into a string copy just to look up its weight.

I want the tagger to remember classes by word and by a word's facts, keyed with the previous class, since context changes the answer. The trap is the lexicon's counts. unknown_count and determiner_count feed the determiners-per-hundred-unknown ratio, so a remembered hit must still move them as a fresh tag would. Skipping them would quietly change which pages fall back to salient terms. Some edges need care. A word too long to remember has to fall through to normal tagging. A page with more distinct words than the memory holds must still come out right. Clearing the memory must not change any answer. Contexts such as start, curly apostrophes and numbers like 3.5 need to behave the same. Along the way I'll pass the precomputed hash through find, lower short words on the stack, and reserve rows up front in Page_words.

The tagger test compares both lookups against a separate fresh tagger over three rounds, clearing the memory before the last. Each case calls the cached tagger twice per round, so its counts must be exactly twice the fresh tagger's. The summarizer tests check that every summary equals a fresh tagger's, with pages taken forward and backward, including a page of over 5000 distinct words. They also check the ratio with repeated words.